Today, log_inputs turns every "P" input history value above a fixed 1e-21 into its logarithm, whatever the input's units. For inputs measured on a tiny scale, real data gets left unlogged. The cutoff should instead be relative to each input's own magnitude.

Right now log_inputs walks each input k from 1 to n-1 whose name passes log_input_name. For each of its nob history values at base + t, it replaces the value with its log only when the value exceeds 1e-21. Inputs with retained values (isnu != 0), or with n <= 1, are skipped. The fixed threshold assumes values near unity. An input whose natural scale is, say, 1e-25 then has every value at or below 1e-21 stay raw, while other values of the same series may be logged. That leaves a series that is partly logged and partly raw, depending only on units.

I'll make the cutoff relative. First I scan the series for its largest absolute value, then use 1e-21 times that as the floor, so an input near 1 behaves exactly as before. Using fabs in the scan means negative values set the scale but are still never logged, because the strict comparison with a non-negative floor excludes them. An all-zero series gives a floor of 0, and nothing is logged, which matches the old result there. I'll update the comment to match. A test should cover a series scaled down by many orders of magnitude and confirm it is logged just like its unscaled counterpart, and that values below the relative floor and zeros stay unchanged.